Starting the logger a second time with the same settings file (from the menu, autostart, or a double click) runs a second copy. Both copies try to take the same serial port and write the same call log. Only one logger should run per settings file. A repeated start should hand over to the running one and then end cleanly with exit code 0, and the first logger should keep logging. A start with a different settings file must still run next to it. A logger that was killed must not stop the next start from running.

Today nothing stops a second process that is given the same -i settings file. The program tests already run the real binary through RunningProgram, which checks portOpen and terminate, and they drive a pty device. So I can cover the single-instance behaviour from the outside without caring how it is built inside. What I plan is a local socket whose name comes from the settings file. The first start listens on it. A later start with the same file connects, hands over, and exits. A different settings file gives a different name, so the two loggers run side by side.

The edge case that worries me is a stale socket. If the first logger is killed it has no chance to remove its socket file, and a naive check would refuse every later start because the name looks taken. When the connect attempt fails, the new start has to treat the leftover socket as dead, remove it and listen again. I still need to look at how the server and the shutdown path are wired, so that a normal exit cleans up after itself as well.

The tests should pin down four things. First, the second start finishes by itself within the wait, with NormalExit and exit code 0. Second, after that the first logger still writes "RING 1\r\n" into its Anrufe.txt. Third, a start with another folder's settings opens its port. Fourth, after kill() and waitForFinished, a fresh start with the same settings opens the port again.